The invoice store's header, its implementation, the import code and the summary-group matching all spell the shared module types with a `vantrel::` prefix: `TModuleContext`, `TChangeBatch`, `TChangeKind`, `TChangeEntry`, `TChangeLogWriter`, `TInvoiceSource` and the like. The prefix is repeated on nearly every signature. It stretches declarations over extra lines, and it no longer matches how these types are referred to elsewhere. I want these files to use the plain type and function names, with wrapped declarations reflowed. Nothing should change in behaviour, defaults or the public interface that callers see.

Today `TInvoiceStore` takes a `vantrel::TModuleContext` in its constructor and returns one from `Context()`. Both `InsertEach` overloads take a `vantrel::TChangeBatch`, and the short overload's default batch is `{vantrel::TChangeKind::Import, {}}`. `WriteOnce` takes a `vantrel::TChangeKind`, and `PutBack` takes a vector of `vantrel::TChangeEntry` plus a batch. The same qualifier runs through the implementation: `TLoggedWrite`, `LogStoredRows`, the call to `TBatchWatch::NoteCommitted`, and the `TChangeKind::Add` test in `WriteOnce`. It also appears in `StoreImport`, `LoadImportTarget` and `ImportAllowed`, and in `MatchGroup` with its calls to `RegisterColumns` and `LoggedRowLiterals`. The qualifier adds nothing to readability, and it forces several signatures to wrap.

Dropping the prefix only works if unqualified lookup finds these names from where the code sits. That is probably because this code already lives inside the `vantrel` namespace, or is being placed there alongside the change; I still need to confirm which. I don't want a `using namespace vantrel;` or scattered using-declarations in the header. Those would leak into every file that includes it. A namespace alias would only swap one prefix for a shorter one. Relying on the enclosing namespace keeps the header clean and matches the bare names the rest of the module presumably uses.

The edge cases are about name lookup, not runtime behaviour. The default argument `{TChangeKind::Import, {}}` must still resolve to the same enumerator. I also need to check that no other `TModuleContext`, `TChangeBatch` or `TChangeEntry` sits in an enclosing or anonymous namespace where it could be picked up instead and silently change which overload is chosen. This matters inside the anonymous namespace that holds `TLoggedWrite` and `LogStoredRows`. All four affected files have to change together: the header, the store's source, the import code, and the summary matching code. Any other file that includes the header and relied on it for qualified names may need the same treatment, and that still needs a look.

Because the intent is a pure rename of spelling, the test is that everything builds and the existing behaviour holds. `InsertEach` without a batch should still log an `Import` batch. The import should still fill `sources[i].xh` through the numbered callback and still refuse when a stored number already exists. `WriteOnce` should still read the prior row for every kind except `Add`.